On Grbl 0.9 and 0.8c, once every line of the pass has gone to the controller, Pause can't stop anything: the controller runs the moves it has planned, laser on. Yet the page shows "Continue" straight away. The page should say so plainly, and only show "Continue" once the machine is actually held.

Today the sender page flips Pause to "Continue" the instant it is clicked. It does not check whether the job can still hold the machine. In RunJob the pause only acts while the controller holds moves of the job or lines remain (holds || remain). On a controller that cannot hold, once no lines remain, nothing will pause: the planned moves run to the end, laser and all. The job object knows this, and the page does not. So I'll have RunJob record it in an atomic m_TailOnly as !holds && !remain, and clear it when the pass loop ends. I'll expose it as PauseWaitsForPlannedMoves(), gated on IsRunning().

I don't want the page to read the firmware version and guess. The job loop is the one place that knows both that every line went out and whether the controller holds. Pause should then disable itself and wait for a held event before it says "Continue". When the flag is set, it shows a message that Stop is the only way to stop the machine now. Pause must also stay disabled while stopping. A test should cover both firmwares: once all lines are queued, 1.1 gets "Continue" and reports Hold:0, 0.9 gets the single message, and Pause is disabled through the stop.